The repair property tests check that every damaged image is repaired in one run and that a second run finds nothing left to write. They never check what happens when a repair run is itself interrupted partway, for example by power loss after some of its sector writes. We want coverage showing that for every known fault case and every random damage kind, a run cut after any single write still leaves an image that the next run repairs and settles. That run must report no error that an uncut repair would not also report.

Today RepairAndVerify assumes a clean image plus damage. It runs the repair once under a SectorFaults recorder, runs it again, and requires that the second run writes nothing and reports only OK, Info, or the "share the cluster" Error. At the end it calls Restore with the first run's writes. The table of named fault cases lives as a local vector inside the EachFaultHasItsFindingAndSettles test, so no other test can reuse it. The random damage kinds are already reachable through Kinds(). Nothing exercises a repair that stops halfway. That is exactly the state a real device is left in after power loss, and the next boot's repair has to cope with it.

My plan is to move the Case struct onto the fixture and expose the table through a static Cases() accessor, the same way Kinds() works. The spc and kSbSpc strings and the start lambda become function statics, so the lambdas captured in the static vector stay valid. The existing test then just iterates Cases().

For the cut itself I'll reuse the recorder rather than invent a fault-injection hook. CutAfterEveryWrite first applies the damage and records the whole repair's writes. It then runs the repair once more to collect the Error: lines an uncut repair leaves behind, and restores the image. After that, for each n from 1 up to but not including the write count, it reapplies the damage and calls faults::ApplyWrites with the first n writes to reproduce the cut state. It then calls RepairAndVerify on that state. I stop before the last write because a cut after the final write is just the complete run, which the other tests already cover. The loop also stops at the first failure, since replaying every prefix is expensive. The whole test runs under a Watchdog with a generous limit and reports which case it is on.

RepairAndVerify needs two adjustments. First, Restore has to undo the cut prefix as well as the repair's own writes, so the function gains a parameter of writes already on the image. The first run's writes are appended to it instead of replacing it. Second, its error check is too loose for this purpose. A cut could leave the image in a state where the follow-up run reports a shared cluster that the uncut run never would. So the fixture gets an optional allowedErrors_ pointer, and when it is set each Error: line must be in that set. I chose a member pointer over yet another parameter because only this caller uses it, and CutAfterEveryWrite resets it to nullptr afterward.

A few edge cases matter. A damage with zero or one write produces no cut iterations, which is fine. Each damage lambda must be repeatable on a restored image. For the table rows that means resetting victims_. For the kinds it means clearing victims_ and taken_ and reseeding Rng with the same value (1), so every replay produces identical damage and the recorded writes still line up with it. The iterator arithmetic for the prefix needs a signed conversion of n.

The new test walks every Case and then every Kind with its first seed. It pins down that any single-write cut is repaired by the next run, that the run after that writes nothing, and that no new Error lines appear compared with an uninterrupted repair. The existing fault-table test should keep behaving exactly as before.